Many GUI tests script modal windows by pushing answer callbacks straight onto Application->ModalAnswers, each in its own slightly different way. Scripted modal answers should go through one shared test-support entry point, so the mechanism can be changed or checked in one place instead of across every test file.

In this test, the Okno helper pushes a lambda onto Application->ModalAnswers. The lambda dynamic_casts the incoming TCustomForm to TFmHLVZdjecie and reports ADD_FAILURE with the window's caption when the cast fails. Many other test files repeat the same direct push, some with a static_cast, which gives no check at all. Because every file reaches into Application itself, a change to how scripted windows are queued or verified would have to be made in each one. I'm routing the enqueue through hlvtest::AnswerModal from tests/support/ScriptedWindows.h, next to an hlvtest::WindowAs helper that some files use in place of static_cast.

In this file the lambda body stays as it is: the dynamic_cast and the failure message keep their current behaviour. Only the include and the registration call change, so the existing tests still do the checking. Every other test that touches ModalAnswers probably needs a look too, so the migration is complete. The tests should keep passing unchanged, and an unexpected window should still report its caption.